The disc-building window can only record a label from scratch. There is no way to refresh a disc that is already in the catalog so that new, changed and deleted files are brought up to date while the keywords attached to its entries are kept. There is also no way to ask for CRC-32 checksums while scanning. I'd like two options in the window, "Frissítés" and "CRC-32", with a short summary of what the update did. Both options should start the way the user last left them, so they don't need setting again every time.

Today the builder window (epito) reads the label from elotag and, on Return or the start button, runs a plain walk of the chosen folder. Nothing in the window lets the user say "this label already exists, update it". It also has no say over whether file contents are read for a checksum. So a user who has tagged entries with keywords has no path that keeps those tags when the disc changes. I am making update mode and the CRC switch two checkboxes beside the label field. startgomb_Click then picks the update or the walk, and both boxes are greyed out for the length of the scan, like the drive and folder controls.

I keep the choices in the shared settings rather than only on the window. They are meant to survive a new window and a new run. Form_Load fills the boxes from settings with signals blocked, so loading does not write back. After that, each toggle stores both values through rememberOptions, which is guarded until the window has loaded. The settings file needs the two flags too. They go after the existing 1800-byte record so older readers are untouched, and that is covered with the settings tests.

The window test has to exercise the whole path as a user would. I record CD_1 from A/a.txt and A/b.txt, attach a second keyword to every entry directly in the catalog, add A/c.txt and delete A/b.txt. Then I tick both boxes and check that the shared settings followed. I run the same label again from E:\.

The test should pin several things. It must show exactly one message, the update summary with its counts: one new file, one deleted, one unchanged, and two unchanged folders. The kept a.txt must still carry both keyword ids. The new c.txt must get only id 1, which is probably what every new entry receives. Both rows must have the checksum 8CDC1683. Afterwards the window must stay open with the label cleared and Kész enabled. A fresh window given the same settings must open with both boxes ticked.